Only the command-line DVD rip can queue a DVD title today, and it does so with its own copy of the batch setup: the zoom choice, input preparation, output naming, output options and length. The main window is gaining DVD title rows that need the same queuing. Queuing one title from a DVD root should be a single shared step, so the GUI and the CLI behave the same and report the same reasons when a title cannot be queued.

Right now RunDVDRip does all of this by hand. It sets source.Zoom from the store's "parazoom" choice with a default of "lbox". It builds a TSourcePicture from the title's width and height and runs PrepareRowSource to get the input. It names the output through the batch and calls BuildDVDOutputOptions. If that call throws, it releases the output claim. Finally it queues with the length converted to microseconds, or -1 when the length is not positive. TBatchBuilder already has AddFile for plain files and Queue for prepared inputs, so I will put a DVD counterpart next to AddFile. It uses the builder's own store, code, messages and log, so the GUI's batch loop can call it for each title row. I am not keeping the logic in the CLI and copying it into the GUI, because two copies would drift.

Unlike the CLI, the builder looks the title up again with DVDGetTitle(record.TitleIndex). A GUI row carries only the index, and the disc may have changed since the row was made. When the lookup fails I return "Title #N is invalid", with N being the 1-based index, and append DVDLastMessage when it is not empty. The header should say the plug-in must already be loaded. The plug-in is pointed at this title right before its task opens it, in Queue. The CLI drops its now-unused includes. Tests should pin the invalid-title message, the release of the output claim when BuildDVDOutputOptions throws, and the -1 duration when the length is zero.